Failures in the batch program are thrown as a mix of unrelated types: a local option-error class, std::runtime_error, std::domain_error and a separate history-input error. The top level cannot sort them, so exit statuses and wording vary by type. Every failure should carry a kind that decides its line and its exit status.

Today this header declares its own OptionError, derived from std::runtime_error, and parseOptions throws it. runProgram catches OptionError and returns 2. Elsewhere a singular solve, an attempt chain that does not settle and a missing scratch file throw plain std::runtime_error, and an impossible posterior throws std::domain_error. None of them carry a kind, so the caller cannot map them to a status or to words. The project already has RuntimeError with an ErrorKind, used for the run's arithmetic. The cleaner route is to use it for everything, with BadCommandLine here. Keeping OptionError as a subclass of RuntimeError would only keep a second name for the same thing.

So I drop the class and the stdexcept include, and the comment on parseOptions now names RuntimeError (BadCommandLine). fail(), the unknown-command branch and the CLI::ParseError handler must throw it. runProgram catches RuntimeError and rethrows any kind other than BadCommandLine. A new exitStatus gives 2 for BadCommandLine and NotABonusHistory, 130 for Cancelled and 1 otherwise. englishMessage returns nullptr for kinds whose own line should be shown as it stands. simulate then rethrows those kinds instead of printing "the run stopped". Tests should check that a bad option still gives its one line and exit status 2, and that a non-arithmetic failure during simulate is not reworded.